When the address field is left blank, it reads as 0.0.0.0, and on Linux that connects to this machine. An upload then lands on whatever is listening locally, for example the simulator, and the window reports success for a controller it never touched. A blank address should instead fail with the usual connect error, and nothing should receive any data.

The main window reads an empty address control as "0.0.0.0" and passes it on to the socket's Connect. Linux treats 0.0.0.0 as this host, so the connect succeeds against anything listening on loopback. I want Connect to refuse addresses that cannot name a single remote host, and to make no attempt at all. That means 0.x.x.x, multicast 224–239 and the reserved 240–255 range, which includes broadcast. I'll resolve first, then check the host-order value. Special-casing an empty field in the window would miss a typed 0.0.0.0 or a broadcast address, so the check belongs in the socket. Keeping it as a free function also lets me test the range edges directly.

The window should still show the existing "Socket Connect ERROR!" text, so the user-facing message does not change. In this window test, I start the simulator and clear the address control. I check that it reads "0.0.0.0", press Start, and expect exactly one message, the connect error. After a short wait, the simulator must have no upload in progress and must never have emitted UploadFinished.